A download whose server stops sending data mid-transfer can hang indefinitely when no overall timeout is set, which blocks any queue waiting on it. Callers need a way to fail such stalled transfers after a configurable period of silence, on by default. Separately, there is no way to lift the body size limit. Setting the limit to zero should mean "no limit" rather than rejecting every body.

Today `perform` sets `CURLOPT_TIMEOUT_MS` from `timeoutMs`, and a value of 0 means no limit on the whole transfer. It also sets a connect timeout. Once connected, though, nothing notices a server that goes quiet, so a long download with no overall timeout can sit forever. An overall timeout is the wrong tool here because large legitimate downloads would be cut off. What I want is to detect "nothing arriving". curl's low-speed pair does this: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s held for `CURLOPT_LOW_SPEED_TIME` seconds. The new `stallTimeoutMs` option is in milliseconds, but that curl time is in whole seconds. So I divide by 1000 and clamp to at least 1, which keeps a sub-second setting from becoming 0 and turning the check off. I only set the options when the value is positive, so 0 keeps the no-limit meaning. A test hitting the `/slow` endpoint with a 1000 ms stall window should pin down that the stall produces an error and an empty body.

For the size limit, `writeBody` compares `received + bytes` against `maxBytes` unconditionally. With `maxBytes` of 0, the first chunk fails. I guard that check with `maxBytes > 0`. The existing `CURLOPT_MAXFILESIZE` path is already skipped when `maxBytes` is 0, so both sides agree. A test should fetch `/large-unannounced` with the limit at 0 and expect success at the full size.